The test that checks mail import reads files off the main thread only counts timer ticks while the session works. That passes whether or not reading ever leaves the calling thread. We want a test that really proves the reading happens on another thread and stays reliable on fast or slow machines.

Right now MailImportSession always calls MailReader::readFile inside the QtConcurrent::run lambda on its own pool. The test can't see or slow down that call. All it can do is start a 1 ms QTimer and check afterwards that ticks > 0, which proves little. I'll let the constructor take an optional FileReader, a std::function from path to QList<MailReader::Item>. It defaults to MailReader::readFile when empty, so existing callers behave as before. The session stores it as m_readFile and captures a copy by value into the worker lambda rather than capturing this. The worker then doesn't depend on the session object. Pasted text still goes through readText, since only file paths use the reader.

The test passes a reader that records QThread::currentThread() in an atomic and then blocks on a QSemaphore. It checks that the recorded thread differs from the test's thread, then releases the semaphore. If the reader ever ran on the test thread, tryAcquire with a timeout would stop it hanging forever and the check would fail. The hostile-file failure message and the single included update must still come out as before.